When the console is killed during a save, hidden half-written copies of Tarnhold.cfg, MonitorData.dat or Monitor.log stay in the installation folder for good. Every rewrite also resets the file's mode, undoing what an administrator set. A log save that keeps failing, for example on a full disk, gives no useful reason and can raise an error box every minute. Wanted: clear such leftovers at start and before each save, and note each removal on the system-message page. Keep the existing modes, but never let the config, which holds the mail password, be wider than its owner's. Log every failure with the file and the reason, and show one box until a save succeeds again.

Today TAtomicFileWriter writes into a temporary made by mkostemp from the template ".<base>.XXXXXX" next to the target, and fchmods it to the permissions the caller passes. If the process dies between creating the temporary and renaming it, nothing ever removes that file. A 1 MiB log save cut off by SIGKILL leaves a megabyte behind each time. The unconditional fchmod also means every save replaces whatever mode the administrator gave the file with the caller's default. On top of that, a write() that returns zero or fails throws a bare "Stream write error", so a full disk reaches the user without the file name or the reason.

For the leftovers I want a sweep keyed to one target file: RemoveAtomicWriteLeftovers(path) removes only names that match this writer's own template, and returns what it removed. Matching has to be strict. A name that is a character short or long, has a non-alphanumeric suffix, or belongs to a different base is not ours. Symlinks and directories with a matching name are not ours either. A broad glob on ".Monitor.log.*" would be simpler, but it would delete files we never made. The console runs the sweep for all three files at startup and again before each save of a given file. The second run covers a leftover created while the console is running, perhaps by a second instance that was killed. Each removal goes to the system-message page as "(act)<path> removed" so an administrator can see why a file vanished.

For modes, the writer gets a rule. Under KeepExisting, if the target exists and is a regular file, the temporary takes its mode bits (masked to 0777). When running as root it also takes the owner and group, fchowned before the chmod, because a change of owner clears set-id bits. The log and the monitor data keep what they had. The config is different because it holds the mail password, so its save has to clamp the result to at most 0600. An administrator's 0644 must come back as 0600, not be preserved.

For the full disk, the writer has to carry errno into the message. A zero-byte write is taken as ENOSPC. To make this testable without mounting a tmpfs, I route the final sync through a replaceable g_AtomicWriterSync pointer, defaulting to ::fsync, so a test can make it fail with ENOSPC. The console then logs every failed minute as "(err)Cannot write file "<path>". No space left on device" on the system-message page. It shows an error box only for the first failure in a run and rearms once a save of that file succeeds.

Edge cases: the sweep must not touch the real file or a lookalike such as ".Monitor.logXAb3dE9". A killed writer's own temporary must be found alongside other matching leftovers. The log's replaced file must not stay open, or its space is never returned. That last point belongs to the monitor-log side and needs its own test through /proc/self/fd.

The console test should plant leftovers for all three files plus a near-miss name and check that only ours go, each with its message. It should create a leftover after the console is up and see it gone after the next log save. It should then chmod the three files, save all of them, and expect 0600 and 0640 kept and 0644 narrowed to 0600. A second test should fail the sync three minutes running and expect three error lines naming Monitor.log but a single mtError box that names the file. Then one successful save, where the record lands, and a fresh failure that brings exactly one more box.